Three places in the command-line tool each handle fixed-size secret bytes their own way. The session key used by the cipher commands has its own class that wipes itself on destruction. The private key record has a near-identical class. The demo's cipher round trip keeps its session key in a plain array and wipes it by hand at the end of the step, so the wipe is skipped if the step stops early. I want one shared way to hold fixed-size secrets that always clears them on scope exit. Behaviour, options and messages of the cipher commands must stay the same.

Today `SessionKey` in this file does two jobs. Its constructor takes `TokenOptions`, checks that exactly one of `--key` and `--key-file` is given, and reads the bytes. A file that is not 16 raw bytes is reparsed as hex. It copies the bytes into a `std::array`, wipes the temporary buffer, and calls `Usage` on a wrong length. Its destructor wipes the array. `PrivateKeyRecord` repeats the holder half of that pattern, with its destructor defined out of line. The demo step uses `uint8_t key[VEXA_SESSION_KEY_SIZE]` and an explicit `Wipe` after decryption. If `Check` throws first, that `Wipe` never runs.

I'll put a `WipedBytes<N>` template next to `Wipe` in the header that declares it. It zero-initialises a `std::array`, wipes it in its destructor, deletes copying, and exposes `data()`, `bytes()` as a span, and a static constexpr `size()`. That header then needs `<span>`. `PrivateKeyRecord` becomes an alias of it, the out-of-line destructor goes, and the key header includes the header that now holds the template. The demo step uses the template and drops the manual wipe.

A template holder can't keep the option-parsing constructor, so the reading logic becomes a free function, `ReadSessionKey`. I considered returning the key by value, but deleting the copy constructor also means no implicit move. The function therefore fills a caller-owned `SessionKey&` instead. `Cipher` declares the key and then calls the function. A small subclass carrying the constructor would also work, but it would keep a second type for no real gain. Inside the function I compare against `key.size()` as before and copy through `key.data()`. The order stays the same: the temporary `bytes` is wiped before `Usage` can fire. If `Usage` exits early, the caller's key is still cleared by its destructor.

Tests should pin down the unchanged behaviour. That means `--key` with 32 hex digits, a key file of raw 16 bytes, a key file holding hex, and the "give the key with --key or --key-file" error for both or neither option. A wrong length should still give the "must be 16 bytes" message. The demo's cipher round trip should still pass, and the key-pair code that fills `PrivateKeyRecord` through `data()` and `bytes()` should still build and behave as before.